Two test files each carry their own private copy of the same zlib-based reference inflater. It is the routine that feeds a compressed stream to zlib's inflate and returns the output. One copy handles only raw deflate. The other also handles zlib-wrapped streams. Apart from that they are the same, and keeping both in sync is needless work. The tests should share one reference inflater that covers both raw and wrapped streams. Every place that checks our output against zlib should then use the same one.

Right now the ZlibString test file defines ZlibInflateRaw(raw, expected), which calls inflateInit2 with -15. It sizes the output buffer to expected + 1 so that overlong output would show up, runs inflate with Z_FINISH, expects Z_STREAM_END, and trims to total_out. The payload stream tests define ZlibInflate(stream, zlibWrapped, size), which has the same body except that it chooses 15 or -15 from the flag. Both are used only as the reference decoder that our DeflateRaw and streamed encoder output has to satisfy.

I'm moving the more general one into a shared test header, ZlibReference.h, under an ovktest namespace. The raw-only call becomes ovktest::ZlibInflate(raw, false, data.size()). Keeping the bool parameter instead of adding two named wrappers keeps the payload tests' calls natural, because there the flag is computed (native, or c.archive->kind == kKindNative). The shared version has to keep the size + 1 buffer and the Z_STREAM_END expectation, or the comparisons lose their power to catch extra output or truncated streams. Since it uses EXPECT_EQ, the header needs gtest and zlib, and it probably needs an inline definition to avoid ODR clashes when both test files include it.

Both test files lose their local definitions and now include the header. While I'm in the ZlibString file I'll also shorten the kLevels comment a little. The test build probably needs the header's directory on its include path, which I should check. No new test is needed. The existing checks in StreamsAtEachLevelAreReadByZlib, PiecesGiveTheWholeBufferResult and BlocksFromSeveralThreadsFormOneStream should pass unchanged, and that confirms the shared inflater behaves like the two copies it replaces.